Every chat action pays for two separate reads before it can be checked: one to load the chat and one to load the caller's membership. Each message send also issues its own update of the chat's timestamp. This should take fewer round trips per request, and the behaviour and error replies must stay the same.

Today chat_for calls load_chat, then membership, then check_chat_right. That is two queries per guarded action. The member row only matters next to the chat, so one LEFT JOIN of chats to chat_members, filtered on the user, returns both at once. I'll add find_with_member to the chat repository for both Postgres and SQLite. It returns the chat with an optional member, and chat_for maps an empty result to kChatNotFound through found. Presumably load_chat already used that error. If so, a missing chat still gives the same error, and a non-member still reaches check_chat_right with no member, which should refuse as before. I still need to check that check_chat_right accepts the optional member type.

Separately, store_message did an insert followed by chats().touch(). I'll move the updated_at_ms update into SqliteMessageRepository::insert and drop touch and store_message. The Postgres insert still needs a look to be sure it gets the same update. Tests should pin down that an unknown chat gives not-found, a non-member is refused, a member passes, and sending a message bumps the chat's updated_at.